The journal-line dialog and `najvyssiRiadok` can only be built from the main window, because they take a `TfrmHlavny`. That ties journal editing to the whole application window. They should work from the narrower context the other editors are moving to, so they can be reused and tested without the main window.

Today `najvyssiRiadok` and the `TfrmPolozkaUctovnehoDennika` constructor take a `TfrmHlavny&`. Through it they run `SQL`, read `ADOQuery`, get `pracovnyDatum` and `tblAgendaNastavenie`, and load the account list via `nacitatUcty`. None of that needs the main window itself. It only needs the database access and the agenda settings, and the `Kontext` type in "ui/Kontext.h" appears to supply those. The document editors (`TfrmDoklady`, `TfrmDoklad`, `TfrmPolozkaDokladu`) switch to `Kontext&` at the same time, and `TfrmMaleOkno` now takes it too. So I change this header and its implementation to match, and move the `Okna.h` include from app/ to ui/.

The logic stays the same: the two MAX(Riadok) queries, NULL-document lines counting as free, and the save button turned off when SkuskaKoniec is set. Every caller that passes the main window still needs a look. I would add a test that builds the dialog from a bare `Kontext` and checks that `najvyssiRiadok` returns the larger of the table's highest number and the highest number among the journal's lines of other documents and free lines, or 0 when both are empty.